In the key remapping dialog, after pressing a "change" button to capture a new key, some keys never reach the dialog. The performance keyboard and the panic key catch their own keys, and Escape can be lost too. While the dialog is waiting for a key, it should receive every key press so that any key can be assigned. Closing or hiding the dialog should end the wait cleanly.

Right now, clicking a row's change button sets m_waiting to the action index and relabels the button. keyPressEvent then takes the scan code and resets the wait with std::exchange. That only works when the dialog actually gets the event. Other handlers, probably installed at application level for the performance keyboard and the panic key, eat those keys first. The comment I plan to write reflects my understanding that these handlers leave a widget alone when it holds the keyboard grab; I still need to confirm that against their code. So the plan is to call grabKeyboard whenever the dialog starts waiting, and to release the grab when the wait ends. Filtering per key inside those handlers would spread the dialog's state into unrelated code, so I'd rather not.

To keep grab and state in step, every change to m_waiting goes through one setWaiting(int). A value of -1 means not waiting, and the header comment documents that. The release only happens if keyboardGrabber() is this, so I never release a grab some other widget holds. The restore-defaults button and keyPressEvent both end the wait through it. The tricky case is closing or hiding the dialog mid-wait, which would leave the keyboard grabbed. So I override hideEvent to clear the wait before passing on to QDialog::hideEvent. A test should check that a wait grabs the keyboard, that a captured key or a hide releases it, and that performance keys get assigned instead of triggering their normal handlers.